When a batch run's coordinates are in different units from the search radius, the run can produce empty or meaningless results and give no hint why. The batch run should warn about a likely units mismatch between the points, the radius and the CRS once the points are read, so users catch the mistake before trusting the output.

Right now the read observer in Run only ends the progress display and prints the skipped-rows note. Nothing compares the search radius with the spread of the coordinates. Nothing checks whether a CRS was given. A radius in metres over degree coordinates, or the reverse, goes through silently. The sweep path is getting the same check, so I want both paths to share one helper that takes the points, the radii in use and whether a CRS is set. I'll call it WarnAboutUnits, in SurveyWarnings.

For the single run, I read form.Parameters() inside the observer. The radius is passed only when use_grid is false. In the grid mode I pass an empty list, so probably only the coordinate and CRS checks apply there. "CRS known" means run.crs.crs is not empty. I'm also sorting the includes while I'm here.

A test should cover three things. It should warn when the radius is tiny or huge relative to the extent. It should stay quiet on ordinary metre data with a CRS. It should not complain about the radius in grid mode.